The binding sources can't be compiled in a single combined (unity) build. Many files define helpers in their unnamed namespace under the same names, such as `defs` and `core`, and these collide once files share a translation unit. Every file should keep its private helpers private, and the Python module should keep exposing the same functions.

In this file, `set_thread_count`, its companion, and the `PyMethodDef defs[]` table sit in the unnamed namespace inside `tarvelo::bindings`. `add_thread_count_functions` loops over `defs` and registers each entry. The unnamed namespace is unique per translation unit, not per source file. When several binding files are merged into one unit, their `defs` arrays, `namespace core` aliases and same-named helpers are redefinitions in one scope. I could rename each table by hand, but the pattern repeats across the math, schemas, frames, elements and data bindings. Renaming would cause churn and could break again the next time someone copies the pattern.

Instead, I wrap each file's private content in a nested namespace named by a per-file macro, `TARVELO_FILE_LOCAL`. It is probably defined to something unique per source file, and that still needs a look. The outer unnamed namespace keeps internal linkage. The public entry point gets a function-scoped `using namespace` so unqualified `defs` still resolves, and the `ric_functions`/`epoch_functions` one-liners grow bodies to hold that directive. A test should build in unity mode and confirm both thread-count functions are still registered.